A history event's cause is stored as free text. Any string fits, and a typo or a cause from the wrong kind of event goes unnoticed. Causes should be typed by their event's kind. Their stored names and what `chimeonctl history` prints must stay exactly the same.

Today `HistoryEvent::cause` is a `std::string` holding one of the names from `StartCauseName`, `EndCauseName` or `FailureCauseName`. Code that reads it compares text, as the audit's `event.cause == StartCauseName(StartCause::kTime)` does. In this ctl file the JSON output emits `event.cause` directly. The text output runs it through `OneLine`, which guards against stray newlines in arbitrary text. Once cause becomes a variant of the three enums, both places have to ask `HistoryCauseName` for the name. The `OneLine` call on the cause becomes pointless, because the names are fixed and contain no line breaks. `OneLine` still applies to the table name and probably to other free-text fields.

The include also moves from the SQLite history header to the new `play_history_reader.h`, which probably now provides the reading side. The header comment insists the names are in every database and must never be renamed, so a test should pin the full name list in enum order. It should also check that a name reads back only for its own kind, so "time" is rejected for an end event, and that names are case-sensitive.